File names that the program puts on screen (in the message line, the current-file label, the text file name box and error boxes) are shown by pasting the raw name into the text. A name whose bytes are not valid in the system's encoding, or that holds odd characters, then shows up garbled or misleading. Every place that shows a file or folder name to the user should show it the same readable way. The name used to open or save the file must stay the one the user chose.

In this file, SaveDrawingFile, Export_Image and SaveDialog1Change build their messages by joining the raw QString name with caption text. That covers "Drawing not saved", "Image not saved", the saving caption and the CurrentFile label. The stored values are LastDrawingFile, ExportFileName and SaveDialog1FileName, and they have to keep the real name, because writeWholeFile and the save routines use it. So I only change what is displayed. I wrap each displayed name in fileNameShown, which is the display helper from platform/filenames.h. The same wrapping goes into the orbit frame's ProgramFolder line, the text file load and save messages, TextFileNme, and the picture error box. I don't want to fix up names at the point where they are stored. That would alter the bytes used to open files and would break names stored in single bytes.

This file probably needs the filenames.h include too; it isn't among the lines I'm touching, so I need to check it. Error texts coming back from writeWholeFile or saveJpeg may already contain the path. Those go to the error box as they are, and I should check how they render. A test should save under a name whose bytes are not valid UTF-8. It should then check two things. The file must exist under exactly those bytes, using the raw fopen/lstat helpers. The label and the failure message must show the fileNameShown form, not the raw string. The test should also cover the export path after the filter changes.